When the main thread cancels all web requests, or issues a new one, while a request's answer is being delivered, it waits for the data lock. While it waits, it runs queued main-thread tasks in the middle of whatever screen code called cancelAll. It can also be held up while a large answer is parsed under the lock. The main thread should wait no longer than a call-back takes and should run none of its queued work meanwhile.

Today lockData() goes through platform::lockServingMainQueue, so a main thread blocked on _dataLock keeps draining runOnMain tasks. That exists so a call-back that waits on a main-thread task cannot deadlock. The cost is that queued work runs re-entrantly inside cancelAll or issue. requestComplete also holds the lock across parse(), so a large body keeps the main thread waiting. I'll make lockData a plain unique_lock on the recursive mutex. requestComplete will copy the pending entry under a short lock through a new pendingEntry helper, parse unlocked, then relock and erase. If the erase removes nothing, the request was cancelled during the parse and nothing is delivered. submit gets the same shape: parse on success, then lock to call back. requestError should erase before calling the delegate, so a re-entrant call-back sees a consistent map.

The catch is the contract. Call-backs must no longer wait on main-thread work, or they deadlock. The header comment must say so, and existing delegates probably need a check. The test should hold a call-back open, post a task with runOnMain, then call cancelAll. It should assert that the task has not run when cancelAll returns, and that it runs afterwards from runMainQueue.